Opening a document whose font table is empty (its size field is 0) should succeed and simply skip font replacement. Such tables are written whenever a document has no fonts to record, so refusing them as a format error would make ordinary saved documents impossible to reopen.

Today OnOpenDocument seeks to dir[kFontEntry], hands the file to appseam::ReadFontTable, and treats a null handle as kDocFormatError. It then calls ReplaceFonts and frees the block. The old stub reader returned a 4-byte block for a zero-size table, so this worked. Font-table reading is now moving to g_Language.ReadFromFile, and that reader probably yields no block for an empty table. A document carrying a size of 0 would then fail to open.

I could make the reader hand back a dummy block for size 0. But null is its only failure signal, and an empty table has nothing to replace anyway. So I'll keep the decision in the document loader. It reads the u32 size at the entry and skips the read, replace and free when the size is 0. Otherwise it seeks back so ReadFontTable still sees the size field itself. A failed seek or a short ReadU32 stays a format error, as before.

Tests should cover three cases: a document with a zero-size table opens cleanly, a non-empty table still goes through reading and replacement, and a truncated font entry is still refused.